Typing into a key-label field is not stopped at the field's character limit, and a label loaded from a file that is longer than the limit must still be shown whole. Typing should stop at the limit. A longer loaded text may shrink but never grow.

Today `WalidatorEtykiety::validate` rejects a text that is over `limit_` and longer than `pole_.text()`. It treats `pole_.text()` as the text before the edit. The line edit probably applies the edit to its own text before it asks the validator. If so, `pole_.text()` already equals `tekst`, the "longer than before" test never holds, and the limit is never enforced. I need the length from before the change, kept apart from the widget. Connecting to `textChanged` and storing the size in `dlugoscPrzed_` gives that length, because the signal fires only for changes that were accepted. Making the field the validator's parent needs a non-const `QLineEdit&`, and the constructor does that. So the extra parent argument goes away, and `PoleNaKlawiszu` must be updated to match.

Program-set text has to pass whole. `setText` leaves nothing to undo, so when `isUndoAvailable()` is false I return `Acceptable` before any other check. That also skips the `Miesci1250` check for such text. `setText` also fires `textChanged`, so after a long label loads, `dlugoscPrzed_` holds its length. `dlugoscPrzed_` starts at 0, which probably matches an empty field. A test should type past the limit into an empty field and see it stop at the limit. It should also load a longer text with `setText` and see it kept, delete characters from it, and see typing or pasting into it rejected.